Saving a table in TableStore can still leave it under an area that no longer exists. This happens when another workstation deletes the area while the save is in progress. The board lists tables only under their area's tab, so such a table is lost from view. The area check should hold at the moment of the write. A save that loses this race should be refused with the "area does not exist" warning.

Today `save` checks that `draft.area` exists in 台位区域设置 before it enters `runCommand`. The check runs outside the transaction that does the insert or update. A concurrent area delete can land between the check and the write. The table is then stored under a vanished area and the board never shows it. Moving the count query inside the `runCommand` lambda puts the check under the same transaction as the write. I would rather do that than add a foreign key or a cleanup pass afterwards, because the lambda already returns a Refusal and the duplicate-name path works the same way. I still need to confirm the transaction's locking really serializes this against the area delete.

The race test `areaRemoveWhileTableIsAdded` changes. When the second add runs before the delete, both saves succeed and the delete takes both tables with the area. When it runs after, it is refused with the area-missing message. In both orders the test should end with no areas and no tables. `tableAddSameName` and `tableRenameVersusDelete` now need the 大厅 area set up first, because their saves will fail the check without it.